Two start-sequence tests walk through a list of cases inside one test body, calling the fixture's TearDown and SetUp by hand between cases. When one case fails, the report names only the whole test. A failed assertion such as loading the settings ends the test and silently skips every later case. I want each rhythm case and each new highest number to run and report as a test of its own, named so the failing case is plain. The twenty-step test should also expect the closing sound's path as the program now builds it from a relative path.

Right now UnusualRhythmCounts loops over six fast/slow pairs. GameKeepsItsHighestNumberWhenTheSettingChanges loops over new highest numbers 4 and 40. Both reset the fixture mid-test by calling TearDown() and then SetUp() themselves, and lean on SCOPED_TRACE to say which case was running. That misuses the fixture hooks. It also means an ASSERT_TRUE(Load()) or ASSERT_EQ on the played files in one iteration returns from the whole test body, so later cases never run. The test runner counts all of it as one test, so a filter can't pick out a single case and a listing can't show how many there are.

GoogleTest already has a way to express this. I'll give each a small class deriving from StartSequenceTest and ::testing::WithParamInterface, turn the bodies into TEST_P, and list the cases with INSTANTIATE_TEST_SUITE_P. The framework then builds and tears down a fresh fixture for every parameter, and the manual calls and the SCOPED_TRACE go away. I considered keeping the loop and moving the body into a helper that returns early. That still leaves one test with hidden cases and still needs the hand-driven reset, so parameterising is the cleaner choice. Using StartSequenceTest as the instantiation prefix keeps the generated names grouped with the rest of the suite.

The rhythm case struct has to move out of the test body to become the parameter type, since a parameter type can't be local to a function. I'll call it RhythmCase. Without help, GoogleTest prints an unknown struct as a byte dump. A PrintTo overload beside the type, printing "fast … slow …", keeps the old trace text in failure output; it must sit in the same namespace as RhythmCase to be found. The int16_t parameter for the highest number prints readably on its own.

The checks themselves stay as they are. The beep count equals c.beeps, exactly one file is played, and the length from the press to that file lies between c.length and c.length + 12. The history still holds one entry. The cases still include the awkward ones: one fast step with no slow ones, zero fast steps, a negative fast count of -2 expected to give length 0, and slow counts above and equal to fast. For the highest-number test, 4 lies below and 40 above the running game's 10. Both must still finish the current game at 1 to 10 with two messages, and after a reset give a history as long as the new number. Nothing here touches the program's behaviour; it only moves where each case runs.

Separately, the twenty-step test currently builds the expected wav path as AppPath("wav") + kPathSeparator + the file name. The program probably now names files beside itself by passing AppPath one relative path with forward slashes and letting the shared path code put in the native separator. So the expectation should be AppPath("wav/ユートピア - Windows の終了.WAV"). That keeps the test agreeing with the program without spelling out the separator. I still need to confirm that AppPath takes a relative path this way and routes it through that helper.

What pins the separator handling down belongs with the path helper's own tests. Those should check that folder, separator and relative path come out byte for byte, including non-ASCII names, a drive root like "C:", and an empty folder. This file only needs to show that the sequence plays the file at that composed path. Once converted, I'd run the suite with a filter on one parameter to check that each case runs alone.